The test suite defines two fixtures, one for the EQ unit and one for the test plug-in unit, with the same open-on-setup and close-on-teardown body copied into each. The duplication should go so that both fixtures share one implementation and future unit fixtures can reuse it without copying.

Right now EqUnit's SetUp looks up EqComponent, asserts it is non-null and opens a unit with host::OpenUnit. TestPlugUnit, in another test file, repeats the same SetUp and TearDown, differing only in calling TestPlugComponent. Its TearDown closes the unit with host::CloseUnit only if one was opened, and EqUnit's TearDown probably does the same. Any fix to setup or teardown has to be made twice.

I'll turn the shared body into a class template parameterized on a function pointer returning Component. EqUnit and TestPlugUnit then each become a one-line subclass. A function-pointer parameter keeps the lookup lazy inside SetUp and leaves the protected component and unit members unchanged, so existing TEST_F bodies need no edits. Subclassing rather than a type alias also keeps the distinct fixture names that googletest uses for each suite. The template has to be declared in a file that both test files can see. No new test is needed, since the existing tests exercise both fixtures.